When the best-quality resampler lowers the rate by a large factor, its steep FFT stage computes every output sample at the full rate and then throws most of them away. The work should scale with the outputs it keeps, and the audio should be unchanged in quality.

Today the resampler sets `down_` to p / (kRateFactor * q) when it is not doubling the rate. The steep stage runs an inverse transform of the full `size_` and then picks every Down-th sample out of it. Keeping every Down-th output of an inverse DFT is the same as folding the spectrum into size / Down bins and doing a shorter inverse transform. That only works when Down divides the transform size, which is a power of two, and when every index we keep lands on a multiple of Down. So Down has to become the largest power of two that keeps the steep stage's output rate at twice the output's or more. The taps' centre also has to sit on a multiple of Down, so that `Delay()` and the kept indices line up.

In `BestSteepTaps` I am adding a `centreMultiple` argument and rounding the centre up to the next multiple of it. When the multiple is 1, which includes the doubling case, the centre stays the same. Rounding the centre up lengthens the window a little, which only helps the attenuation. Callers must pass `down_`, and the header comment needs updating. The response spectrum still needs a full-size plan, while the output plan shrinks. Tests should pin down that the centre divides by Down, and that large down-ratios give the same output as a straightforward convolution.